Two test suites, the CLI monitor tests and the POSIX serial-port tests, each carry their own pseudo-terminal helper class. The two classes do the same job but have drifted apart. They differ in how they read, in whether the master is non-blocking, in whether descriptors are close-on-exec, and in whether the slave can be kept. I want one pseudo-terminal helper that both suites, and future serial tests, share. It should cover what each suite needs today, so a fix or improvement lands once and the tests stop diverging.

The monitor test's `Pty` opens a pair with `openpty` and sets the master non-blocking. It marks both ends `FD_CLOEXEC` so the spawned tool does not inherit them, and it closes the slave unless `keep_slave` is asked for, which lets a test inspect the slave's settings. It sends a `std::string` and reads an exact byte count through `Receive`, which spins inside `WaitUntil` bounded by this file's `kBoundMs`. The serial-port test's `Pty` always closes the slave. It sends a `Bytes` vector and collects with `Received`, which polls until 200 ms of silence by default. Its `HangUp` is idempotent and its destructor calls it. The monitor version's `HangUp` just closes and sets -1, and its destructor closes whatever is left. The two are near copies with incompatible surfaces.

I'll move a single class into a shared test-support header and include it from both tests. It has to be a superset of the two. It needs the optional kept slave, close-on-exec on both ends, sends from either a string or a byte vector, and both reading styles: count-bounded with a timeout, and drain-until-quiet. The count-bounded read currently borrows `kBoundMs` and `WaitUntil` from the monitor test, so the shared version needs its own bound, or must take one in, rather than reaching into a test file. I'd rather unify the two than pick one, because each suite's tests depend on its own semantics.

Close-on-exec on the port test's master is new for it, but harmless, since that test spawns nothing. Once the class is gone, `<pty.h>`, `<fcntl.h>`, `<cerrno>` and `<utility>` can leave the monitor test. `<pty.h>` can leave the port test, which keeps its other system headers. The build probably needs the support target to pull in the library providing `openpty`. No behaviour should change, so the existing tests in both suites passing unchanged is the check.